Table leaves in the console's tree are supposed to show their method leaves as children, but right now they don't. They need to reliably produce those children when the console starts. Tests and benchmarks should start up the same way, so they exercise the same tree the console shows.

The console's main-frame setup already wires several hooks before the frame is built. It turns on the local server leaf through CAlertTreeWnd::SetCreatesLocalServer, installs LogHooks, and hands the list pane its sort-key query. Table leaves, though, get their method leaves through the methods' registry, and probably nothing fills that registry at start-up, so those children never appear. I'll add a MethodLeaves::Register() call next to the other start-up hooks in MakeMainFrame. That matches the existing pattern of configuring the tree from outside, and it keeps the tree code free of any dependency on the methods module. Creating method leaves directly inside the table-leaf code would couple the two.

The same registration has to happen in the shared test main and in the benchmark main. Otherwise tests would build trees whose table leaves have no method children, and their results would differ from the console. In the test main I'll call it after Timing::SetScale, and in the benchmark main before benchmark::Initialize. A test should check that a table leaf's children include its method leaves. Register is probably not safe to call more than once, so I'll still check it if any test entry point ends up reaching it twice.